The assembler writes its outputs, such as the .SYM file and the flattened temp file, straight into the named file. The file is emptied first and then filled. Until the run ends, any other process or concurrent run that reads that name sees a truncated or half-written file. After a write failure it sees whatever was left. Replacement should be all-or-nothing wherever the platform allows it. A reader should see either the old content or the complete new content. Links, devices, folders and folders that refuse new files should keep today's behaviour and messages.

Today `writeSymbolFile` calls `openOutput`, writes line by line and closes. The temp file is opened with `openForWriting`, which creates or empties the target. The name therefore shows a partial file for the whole time it is being written. The cure is the usual one: write to a private file in the same folder, then rename it over the target in one step. It has to be the same folder, not a system temp directory, so that the rename stays within one file system. This file needs the primitives for that, with a POSIX half and a Windows half.

I only use the private-file route when it cannot change what the name means. On POSIX, `isReplaceableInOneStep` uses `lstat`, not `stat`. A symlink would otherwise be swapped for a regular file instead of being written through. It also requires `access(W_OK)`. A rename only needs the folder to be writable, so without that check a read-only file would quietly be replaced where a direct write would have been refused. An absent name qualifies unless it contains a backslash. That is probably because such a name might not end up created under exactly that spelling. On Windows I reject directories, reparse points, devices and read-only files by their attributes. An absent file counts only when the error is `ERROR_FILE_NOT_FOUND`. Every other case falls back to a direct write with the existing messages.

The private name is the target name plus the process id, an attempt count and ".part". It is created with `O_EXCL`, so two runs never share it. The count steps past leftovers from an earlier run that had the same pid. I stop after 100 attempts, or at once on any error other than `EEXIST`, and return nullptr so the caller falls back. I don't use `mkstemp`, because its files start at mode 0600. Instead, on POSIX I copy the permission bits of the file being replaced with `fchmod`. The Windows version ignores that argument. If `fdopen` fails, I close the descriptor and remove the empty file. For the rename, POSIX `rename` replaces atomically. On Windows `rename` refuses an existing target, so I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. It doesn't set errno, so I set `EACCES` myself, since the header promises errno on failure.

The other pieces follow from this. The header needs these declarations. The output layer needs `openReplacing`, `finishReplacing`, `abandonReplacing` and `writeWholeOutput`. The symbol writer builds its text into a string and hands it over whole. The temp-file code holds a `ReplacingOutput`, and its exit flush finishes the replacement so an error exit still leaves the text written so far in place.

Tests should pin down several things:
- Replacing an existing file keeps its mode on POSIX.
- A symlinked target is written through and remains a link.
- A read-only target fails with the ordinary open-failure message.
- An absent file gets created.
- No ".part" file remains after success, after an abandoned write, or after a failed rename.
- A leftover ".part" under the same pid and count 0 makes the next count be used.